The external-module lookup cannot find the program's own processing libraries when it runs from a build. The shipped configuration lists a sample library by a relative path, and that library sits beside the executable. Today only the candidates around the configured program folder and its parent are tried, so the sample module is never found. A relative path should also resolve beside the executable.

Today ModulesExternes::Rechercher builds its candidate list from the configured program folder and its parent, with or without the path's own sub-folder. It returns the first candidate that is a file, as an absolute path. None of those candidates is where a build puts the program's own libraries, which is next to the executable. So a relative entry such as the shipped sample resolves to nothing. I want a relative path also tried against the executable's folder, and against its ../lib/pelavorine folder for an installed program. These extra candidates go after the existing ones, so a user's module placed around the configured program still wins. Absolute paths stay as they are. QCoreApplication::applicationDirPath needs an application instance, and core code and tests may run without one, so the helper returns no folders in that case instead of failing.

The test creates a QCoreApplication and makes a temporary directory under applicationDirPath. It puts MODULE.so there and lists two entries by relative path: one that exists and one that is missing. It should pin down that exactly one module is kept and that its path is the absolute file beside the executable.